The bitmap reader reports success for files it cannot really decode. An unsupported bit count comes back as a black picture, and rows or colour-table entries past the end of the data silently turn black. Callers cannot tell a good picture from a damaged one. They also get no reason when a read fails. Zero-sized sides, odd plane counts, and alpha or run-length files are not handled clearly.

What is wanted:
- A failure returns an empty image together with a readable reason.
- A damaged but usable picture is marked as damaged.
- Every picture that is returned is opaque and fully defined.

Today kBitmapRead also covers a bit count the reader does not decode, and it leaves the image black. Short data reads as black rows, and a colour-table index past the end reads as black. None of this is distinguishable from a correct image. kBitmapUnsupported only covers header size, bit count 0 or compression. kBitmapSideOutOfRange does not reject a width or height of 0. kBitmapPixelDataMissing only catches an offset beyond the end of the file.

I want one contract to hold. Every code except kBitmapRead leaves a 0 x 0 image with a failure reason in the info. A picture that decodes but has missing rows carries a damaged marker instead of quietly pretending to be whole. I am extending the existing codes rather than adding new ones:
- kBitmapUnsupported also covers plane count and bit-field layout.
- kBitmapPixelDataMissing also covers an offset out of place, or a file that ends before one complete row (one pixel for run-length data).
- kBitmapSideOutOfRange also covers zero sides.

This keeps callers' numeric handling stable. Output must be opaque: alpha is flattened onto white, and pixels a run-length encoded file skips become white rather than black.

The reader implementation probably needs these checks added. The test layout helper needs a planes field and a fourth (alpha) mask. It must write three masks for compression 3 and four for compression 6 after a 40-byte header. It must let a shorter OS/2 header end inside the mask fields. Tests should pin down the empty image plus reason for each failure code, and the damaged marker on truncated data. They should also cover white fill for RLE gaps and flattened alpha.